The entry program loads its module by looking up a single fixed exported name. A module left over from another zunt version still matches that name and gets run. That mismatch should be refused, and the error should say the file is not this version's module.

Today kZuntModuleMain is the fixed string "ZuntModuleMain". The loader passes it to dlsym, so any module that exports that symbol is accepted, whatever build it came from. ZuntStart and the ZuntModuleMainFn signature can differ between versions, so calling a mismatched module would probably go wrong quietly rather than fail cleanly. A separate version check would need a second export and a call before we can trust the ABI. Making the version part of the one exported name solves it at lookup: dlsym returns null for a module from any other version. I take the name from a build-supplied ZUNT_MODULE_MAIN and turn it into a string with the usual two-level macro, so the macro expands before it is stringified.

The build still has to define ZUNT_MODULE_MAIN, and the module has to export under that same expanded name. That needs a look. The loader's "no ZuntModuleMain" message becomes "<place> is not the module of zunt " followed by ZUNT_VERSION. A test should load a module built with a different ZUNT_MODULE_MAIN and expect that message, and should confirm that a matching module still runs.